During log replay, each timer tick probably waits out a sleep of about 100 ms inside the tick before it replays the record, which stalls everything else while it waits. The tick should return at once, and the record step should run once that wait has passed on the clock. Pacing between records and looping at the end of the file must behave as before.

As the tests read today, advancing the clock by the replay interval fires the first tick, and by then `stepDurationMs` already reads 100. The pacing comment calls that 100 ms the tick's sleep. So the wait probably happens inside the tick handler. I want the tick to only schedule the step, and the step to fire on the clock once the wait has passed. `stepDurationMs` then means the time from a tick to its step. The next `Timer1.interval()` still subtracts it from the gap between record timestamps: one second between records with 100 ms from tick to step still gives 900. I prefer a clock-driven step over keeping a shorter blocking sleep, because only a clock-driven step leaves the tick free.

With this, the tests must advance the clock further. The first tick and its step together take 200 ms, where 100 used to be enough. In the loop test with `replayInterval` 100, the third record is reached after three rounds of 200 ms, not after 100 plus two rounds of 200. End-of-file handling has to move into the step, since the step, not the tick, now meets the end of the file. The tests should pin down the interval after the first step and the later 900. They should also check that the loop state after three steps is unchanged: the list shows the loop, `replayActive` stays 1 and `recordIndex` goes back to 0.